The angle test for DetMath::Atan2 skips the origin inside its sweep and then checks (0, 0) in a separate exact-equality assertion. The origin should be covered by the same comparison against std::atan2 as every other point, so the test is simpler and checks that case the same way.

Right now AnglesAgreeWithTheStandardLibrary loops i and j from -40 to 40 and compares DetMath::Atan2 with std::atan2 to within 1e-7. It guards that comparison with a check that skips i and j both being zero. Afterwards it has a standalone EXPECT_EQ saying DetMath::Atan2(0.0, 0.0) is 0.0. That special case is redundant. std::atan2(+0, +0) returns +0, and the product of 0 with 0.37 or 0.53 is +0, so the ordinary tolerance comparison already states the same expectation. Dropping the guard lets the origin go through the same ASSERT_NEAR path, and the separate assertion can go.

I keep a short comment on the inner loop saying that the origin is included and that both functions give 0 there, so a reader doesn't add the skip back. The Asin check stays where it is.

One thing to be aware of: ASSERT_NEAR with a tolerance cannot tell +0 from -0, and the old EXPECT_EQ couldn't either. So no signed-zero distinction is being lost.